The upload test case "connection dropped in the middle of the body" is flaky. With the current upload size, the client can sometimes hand the whole body to the socket before the service's early close arrives, so the intended mid-body failure doesn't reliably happen. The test should exercise that path every time.

The case in TEST(UploadJob, SingleFileOutcomes) uploads "big.pdf" at 4 << 20 bytes. The fake service closes after `drop_after_body_bytes` 100, and the case expects `net_prefix` along with the trailing flags. The trouble is that 4 MiB may fit into the combined kernel send and receive buffers of the client and the service. When it does, the client finishes writing before the close lands. The failure then looks like "closed after the body", or the timing flips, so the run no longer pins down a drop during the body.

The fix I'm choosing is to make the body far bigger than any plausible buffering, 32 << 20, so the writer is still blocked mid-stream when the peer closes. I'll add a comment saying why the size matters, so nobody shrinks it later. Shrinking socket buffers or adding synchronization in the fake service would also work, but both mean touching the service harness. Raising the size is local to this case. The expected outcome stays the same: the same endpoint, `net_prefix` as the message, and the same flags. The test should still assert the network-error prefix. I should probably check that generating 32 MiB doesn't slow the suite noticeably.